Headless sessions cannot drive the requester windows that scripts open. Such a window always ends up cancelled, so a test cannot type into its text fields, set its checkboxes, step its cycle gadgets or press one of its buttons. A test also cannot see which programs or scripts a command tried to start, or with what window style. I want a `:fill` instruction that queues those actions for the next script requester. I also want a `:started` instruction that lists every start attempted since it was last asked. That way script-driven commands can be checked end to end without a display.

The scripted UI shows a script requester by applying the queued actions up to the first press, and cancels when nothing is queued. At present nothing in the instruction table can queue anything for it. The table has entries like `requesters`, `abortat` and `filetypes`, but none reaches this window. So the CLI needs a `Fill` instruction that builds a `FillAction` and hands it to `s.ui().QueueFill`. `Fill` needs at least two words: the action name and an ID parsed with `ArgNumber`. "check" takes an optional 0/1 and defaults to "0". "cycle" needs nothing more. "press cancel" becomes the `Cancel` kind rather than a press of some ID. An unknown action name and too few words each print a short message and queue nothing. The `text` value is the awkward case, because it can contain spaces. So I take it from `args.rest` after the space that follows the ID, searching from offset 5, which assumes `rest` begins with "text ". If there is no value, the text is empty. That offset deserves a test with multi-word values.

For starts, the platform layer now records every attempt, including `StartProgram` and the `xdg-open` used by `OpenWithAssociation`. It probably does this because script runs start processes without going through the UI's own start list. `Started` drains `platform::TakeStartRecords()` and prints the style as an integer, a tab, then the text, one line per record.

Tests should pin down several things. A text value with spaces must survive intact. `press cancel` must cancel rather than press ID 0. `check` without a value must set 0. A second `:started` must print nothing new.